Splitting a JSON array or object into its children ends by dropping the parent's text through the general text setter, which is out-of-line work on a hot path. Small records, especially compact objects of named numbers, should split faster, with exactly the same results as today.

When a split finishes, splitArrayText calls d.setText("", 0, nullptr) to let go of the node's text. That passes through the general setter, whose definition lives elsewhere, just to release a store and blank three fields. Likewise JsonText::release is declared in the header but defined out of line, so every retain/release pair on a hot path is an opaque call even though the usual case is only a decrement. I am making release inline so only the last reference reaches a separate destroy, and adding an inline clearText on JsonNodeData that releases textStore and resets text, textSize and textStore. I am not trimming setText's empty case because setText is still needed for real text.

The header change goes with a new split for small flat objects. It uses SSE2 bit masks of quotes, colons, commas and brackets, and falls back when the text is over 64 bytes or has no store. classifyValue now takes the Scan and position instead of a precomputed bracket, and scanOf becomes inline. Tests should check that results stay the same on malformed small objects: stray colons, missing values, doubled commas, brackets inside strings, escapes. They should also cover objects at sizes just under and over 64.